Printed lists only show "Oldal: N" in the page footer, so a reader holding a stack of pages cannot tell how many there should be or whether one is missing. Every printed report should show the page number together with the total, as "Oldal: N/M".

The footer is rendered once per page as it is laid out, with just the current page number. The total is not known until the whole report has been paginated, so I probably need to fill the footers in after pagination, or leave a placeholder that is resolved once the page count is final. Putting this in the shared band layout, not in each report, gives the master lists, the sheet form and the other lists the same "N/M" footer. A one-page report then reads "1/1". The total must be the count after any rows are moved to keep closing lines together, not an earlier estimate.

In this test, the three-page nurse list should show "Oldal: 1/3" on the first page and "Oldal: 3/3" on the third. The old check for "Oldal: 1" would still pass against "Oldal: 1/3" because it is a substring, so the expectations need the full form to actually pin the total. The sheet form test and other list tests need the same update.